The toolkit keeps its shared state as a long list of loose globals: the opened and all forms, the active form and component, the focus, the Changed and CanControl flags, the keyboard snapshots, the menu-item pass state, the redraw deadline and more. Resetting it means hand-listing every variable in one reset function, and any field missed there leaks from one run or test into the next. I want all of this held as one toolkit state that can be replaced as a whole. Every component, the combo box included, should read and write it there and behave exactly as it does today.

Today the combo box and its row work through the free globals. TComboBoxRow::Check hides a row during the menu-item input pass by reading MenuItemProces. TComboBox::CreateComponent sets ActualComponent back to the mother when it finishes. TComboBox::Check compares ActiveComponent against the focus port and the scroll-bar parts to decide whether the bar shows. It also uses CanControl and Focused to handle an UP arrow on the first row or a DOWN arrow on the fifth, and it raises Changed. The base file defines all of these globals, and ResetToolkitGlobals clears each one by name. Next_redraw sits apart in an anonymous namespace. Forgetting a field in that reset is the whole risk.

The fix is to gather the state into a TToolkit owned by one pointer. Toolkit() creates it on first use, and RenewToolkit swaps in a fresh one, so a reset becomes a single assignment that cannot miss a member. I prefer this to keeping the globals and extending the reset function, because that only grows the same hand-kept list. Passing a context into every Check would touch every signature and is far more churn than a single accessor.

Because Toolkit() is shared across files, every user has to follow. In this file that means the row's hide test, the ActualComponent restore, the listActive expression, the arrow handling and the Changed flag, all reached through Toolkit() with the logic unchanged. The menu items and TVisualComponent::CreateComponent and Free move the same way. RedrawWithin and TakeNextRedraw now keep the deadline in the toolkit's NextRedraw. Callers of ResetToolkitGlobals probably need to move to RenewToolkit, and I still need to check where those calls are. A replaced toolkit leaves existing components with stale pointers, so renewal belongs between runs and not while forms are alive.

Tests should confirm that the combo box arrows behave the same. UP on the first row with position 0 returns focus to the main item. UP at a higher position scrolls up one, and DOWN on the fifth row with more than five items scrolls down. Each of these should clear CanControl. The bar should show only when there are more than five items and the list is active. A further test should check that after RenewToolkit every field is back at its default, with the next redraw at LONGEST_REST.